The Qt widget host cannot tell the editor core when keystrokes arrive. The core is gaining a "by words" undo grouping mode, and that mode needs a monotonic millisecond clock from the host to notice a pause between keys. Without it, a Qt-hosted editor in words mode never sees a pause, so the clock-based word boundaries never apply. The Qt widget should supply that clock.

The host interface is gaining a virtual that answers milliseconds on a clock that never goes back. Its default returns 0, and with that answer input never pauses. The in-place table editor forwards it to its parent host, and the test fake returns a field the tests move by hand. The Qt widget is the real host, and today it answers nothing, so it falls back to 0. I want it to report elapsed time that only moves forward. QElapsedTimer fits, because it uses a monotonic clock where the platform has one, and wall-clock time can jump when the system time is set. The core only compares differences between ticks, so the origin does not matter. I start the timer when the widget is constructed. That gives a small, always-valid count, and it avoids keeping a separate start timestamp.

The timer lives in TState next to the other per-widget state. It sits before the core member, whose placement as last is deliberate. TickCount casts elapsed() to std::uint64_t. elapsed() is a signed count, but it is never negative once the timer has started, and I start it in the constructor before the core can call in. The header declares the override. In the Qt widget itself, the timer being started in the constructor and the count never going back are the points worth checking. The pause logic is better pinned down through the fake host's TickMs, as the words-mode editing property does.